Pointing feedinfo at a local path that is not a regular file goes wrong. A FIFO with no writer makes it wait indefinitely, and a device like /dev/zero is read without end. Both should fail at once with the usual single error line and exit code 1, the same as a missing file or a directory.

The test for unreadable files covers a missing file, a missing file given with --opml, and a directory. In each case it expects exit code 1 and a one-line error. The hazard is that opening a FIFO blocks until something writes to it, and reading /dev/zero never hits end of file. So the tool, and probably the ticker's shared loading code, has to check that a path is a regular file before opening it. Reading could stop at a size limit instead, but that would not help with the FIFO, because the open call itself blocks. The refresh and feedinfo-URL tests for file:// addresses need the same treatment, and the document size limit should probably apply to local files as well.

In this test I create a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h, and assert that the call succeeds. I then add the FIFO and /dev/zero to the argument lists. Each entry has to return promptly with exit code 1 and the same single-line output as the existing cases.